Many test files each read the VASK_BUILD_DIR environment variable and build paths to bundles or screenshot folders by hand. The copies disagree on the fallback when the variable is unset. Test code should resolve build-directory paths one consistent way.

In this X11 theme-dialog test, the screenshot folder comes from std::getenv("VASK_BUILD_DIR"), falling back to "." and then appending "lattis-editor-shots". The same few lines appear across the suite for VST3 bundle paths and shot folders. They are not quite the same. Most fall back to ".", but the plot tests' buildDir() falls back to fs::current_path(). Because each file spells this out itself, a change to how the build directory is found has to be made everywhere, and the copies drift apart.

I'm routing all of them through one testsupport helper, vask::testing::buildPath, in test_paths.h. It takes a relative part and returns an fs::path, and with no argument it returns the base. Callers that need a std::string call .string(). Here I only swap the computation of shots; create_directories and the removal of the old shot stay as they are. The helper's fallback when the variable is unset still needs a look, since it may be "." or the current path. Whether <cstdlib> is still needed also needs checking. A test should pin down that the helper honours VASK_BUILD_DIR and has a defined fallback.